The dialogs' list scrollbars, the thinner and lighter bars drawn on the dialog panel grey, have their colours and thickness copied by hand into several dialogs. They should be defined once, so every dialog list looks the same and a tweak applies everywhere.

Right now the filter dialog, the service dialog and one more dialog file each build their own ScrollbarStyle with the same values. The normal, track and hover greys are overridden, pressedColor is set to a value that matches the default, and thickness is 12 instead of the default 16. Two of them wrap this in a local helper in an anonymous namespace, and the filter dialog builds it inline. If someone changes one copy, the dialogs drift apart without anyone noticing.

I'll put a static factory on ScrollbarStyle itself, next to the defaults it departs from, because the type already owns the look of the bars. A shared free function in some dialog header would have no clear home. The factory starts from a default-constructed style and sets all five fields, so fields added to the struct later keep their defaults. Each call site then passes the factory's result to setScrollbarStyle. The service dialog's alwaysShown flag belongs to the bar, not the style, so it stays at that call site. A test should check that the factory returns exactly these values, especially the thickness of 12.